The kit's drawing tests leave several shared pieces unchecked, so their look can drift without anything failing. These are the confirm dialog card, the popover surface, the symbol set the views name, and how captions measure text. The dialog is used for destructive prompts like "Delete this incident?" in both light and dark schemes. It has to keep its fixed width and striped header, wrap long titles instead of cutting them, and colour its buttons right. I want these looks pinned by tests, because shadow and theme code is being reworked around them.

The drawing suite already covers bar rows, tape labels, segmented controls, springs and app icons. It does not cover the dialog card, the popover surface or the symbol set. All three rely on code under active change. Paint's softShadow is being split so that a blurred shape can be cached, appearance switches now recolour widgets that are already shown, and the dropdown menu's scroll bar is being styled from the theme. A regression in any of these could move a shadow to the wrong side, leave a header unstriped or drop an icon, and nothing would notice. I want the tests to fix the visible contract, not the implementation.

For the dialog I'll write a data-driven test over destructive and plain cards in Light and Dark, using Theme::ScopedScheme so colours resolve per row. I build an OverlayCenter::Dialog with a title long enough to wrap and size the card to its sizeHint. I pin the width at 385. I also compare its height against a card with a short title, so a wrapped title is shown to grow the card and not get clipped. Then I check the rendered pixels. I scan the header along a row near the top edge, from x 20 up to 60, because the stripes are diagonal and one fixed pixel could land in either colour. I expect to find both the first colour (Theme::red when destructive, Theme::hazard otherwise) and Theme::tape, with a tolerance of 10. Below the header the card fill should show. Near the right edge at mid-height, the slab should show Theme::shadow.

The buttons need their own checks. I render confirmButton and cancelButton on their own and sample a pixel just inside the left edge at mid-height. The confirm face should be red for destructive cards and ink otherwise. The cancel face should use the card colour. That means the card has to expose those two buttons to the test, so DialogCard, ChunkyButton and Icons headers join the includes.

For the popover I give PopoverSurface a fixed 100×60 content widget and require cardRect to match that size exactly. The hard slab should appear 2 pixels past the card's right edge and 2 past its bottom edge. It must not appear 2 pixels to the left; that pixel should stay light (lightness above 200). The tolerance here is 12 because of antialiasing at the slab edge. This catches an offset sign flip, which is the easy mistake when the shadow path is refactored.

For symbols I list every name the views ask for, from app.dashed through eye.slash, and require Icons::has for each one, reporting the failing name. I also add one negative check so has cannot pass by always returning true. For tinting I ask for "plus" at 12 pixels with a device-pixel ratio of 2.0 and red. The pixmap should be 24×24, its centre exactly red, and its corner fully transparent. That pins both the scaling and the colouring. The gallery is also getting a symbols grid built from a new Icons::names, so a visual sweep sits next to this check.

Finally, in the tape-label test I add a case-insensitivity check for Caption: "Danger zone" and "DANGER ZONE" must have the same sizeHint. Captions, like tape labels, should measure the upper-cased text. The new slots go in the private slot list before appIcons.